The video plane currently stores RGBA pixels. Each decoded frame is cropped and converted into them as it is presented, even when no display or screenshot ever reads them, so playback pays for a colour conversion on every frame. When a decoder closes for a restart, the last picture should stay visible until the video is cleared, so there is no black flash. Pictures with full-height chroma, such as 4:2:2, also need to show correctly. Conversion to RGBA should happen only when someone actually reads the plane.

Today the plane owns only a PallixBitmap. Writers call Update with a callback that paints into it under the mutex, and Read hands the same bitmap back. The video output therefore has to crop, scale and colour-convert every AVFrame into RGBA at present time. That is the wasted work. There is also nothing to keep the decoded picture itself, so other code has no way to ask which picture is showing.

I'll make the plane hold the last picture as decoded instead. Show takes a PallixVideoPicture: planes, pitches, crop, dest, and an owner that keeps the frame's memory alive. It stores the picture and marks it changed. Read renders lazily: if mbRendered is false, Render stretches the crop over dest into mBitmap, leaves black around it, and sets the flag. GetPicture exposes the picture so a display path can probably use it directly, and it is empty while the plane is black.

For the stretch I keep a cached SwsContext behind a unique_ptr with a custom deleter. SwsContext is only forward-declared, so the header doesn't pull in libswscale, and the constructor and destructor become out-of-line. mSwsSpace records which colour space the context was built for, so a switch between standard and high definition rebuilds it. On the output side, non-4:2:0 frames are converted to planar 4:2:0 first, which keeps the plane on one layout.

Tests should pin down several things. A screenshot must show the white half stretched to the full screen, including the corner pixel, with a tolerance for the colour equations. Clear must empty the picture, report a change once, and read back as black. After a decoder closes, the picture must remain lit until ClearVideo is called. Finally, 4:2:2 input must display.